The host can only ask a view object itself for interfaces. When the view is one of our own generic views that wraps a plug-in's control, the caller needs the embedded control's interfaces, such as its command target or document interface. The view wrapper does not pass these through, so the frame cannot reach the editor that actually does the work. The host also needs to choose which window the next generic view is placed in. And when dockable views are shut down, the open editors should be closed first, in the same order the IDE closes documents before it stops plug-ins.

Today GenericView answers IKFPView, IDispatch and its own site interfaces in Cast. It keeps the control in control_ but exposes it only indirectly, through Pane and Resize. Code holding just an IKFPView pointer therefore cannot tell whether the view is ours, and it cannot reach the control behind it. A plain QueryInterface for the control's interfaces on the view fails, or returns the wrapper's own answers. Views from other modules, like a test editor that implements IKFPDocument and IOleCommandTarget directly, have to keep working as they do now.

I plan to give GenericView a private class GUID that only it answers in Cast, returning its IKFPView pointer. ControlInterface then asks the view for that GUID. If the query succeeds, it casts back to GenericView, forwards the query to control_ through QueryControl, and releases the extra reference. If it fails, it falls back to the view's own QueryInterface. I prefer this to a dynamic_cast, which is unreliable across COM boundaries. I also prefer it to adding a public interface, because it never answers for foreign objects and so cannot misidentify them. QueryControl checks that out is not null, clears it, and returns E_UNEXPECTED while there is no control yet, which can happen before embedding or after close.

SetNextViewPane only sets g_nextPane, so the editor code can place the next generic view in an MDI child; null means the view makes its own window. CloseDockableViews calls CloseEditors before it tears down the dockable views, so editors are gone before the views they may rely on. Tests should check three things. A generic view's ControlInterface reaches its control's interfaces. A foreign editor is still asked directly. Closing leaves no editors or subclassed windows behind.